The command line can only open a file, write PDFs (--pdf), check (--check) or read scans (--scan). Users also want to gather many declarations into one CSV table (--table TÁBLA.csv) and to make declaration files from the rows of such a table (--from-table TÁBLA.csv, with --name-column to choose the column the files are named after). Large --pdf batches run one file at a time, so a --jobs N option should let several be written at once. As the options grow, the help text should group them by task, and any mix of commands should be refused with a clear message.

Today parseCommandLine registers help, version, pdf, check and scan one by one. Conflicts are checked pair by pair inside each branch. The scan branch refuses --pdf or --check and a repeated --scan. The check branch refuses --pdf. The pdf path refuses a repeated --pdf. That was manageable with three commands, but adding --table and --from-table would turn the pairwise checks into a tangle. The help text is also one flat list, and the description of the positional argument mentions only --pdf and --check.

I'll replace the pairwise checks with a single count of how many command options are set. If more than one is set, the user gets "egyszerre csak egy", and the message names the five user-facing commands. A loop over pdf, scan, table, fromTable, nameColumn and jobs refuses any that is given twice, building the message from the option's first name. --name-column is only valid with --from-table, and --jobs only with --pdf. All of these checks run before any mode is chosen, so each branch only handles its own inputs.

For parallel PDFs, the plan is helper processes, each writing its share of the inputs. So I need a hidden option, --pdf-worker KIMENET, marked HiddenFromHelp. It has no description, and its inputs come on standard input. It counts as a command so it can't be mixed with the others. It returns PdfWorker mode right after the shared checks, before the other branches. The default jobs value is QThread::idealThreadCount() clamped to at least 1. An explicit value goes through jobCount, which accepts a whole number from 1 to 256; anything else is a usage error that quotes the given text. I keep cl.jobs in CommandLine. The decision to actually fan out, which needs more than one input and a folder output, probably belongs with the PDF runner rather than here.

--table takes a file. It needs at least one input, and its output must not be an existing directory. Folders among the inputs expand through expandFolders with declarationSuffixes, as --check does. --from-table takes the table path as its value and exactly one positional argument, the output folder, which must already exist. I also store nameColumn, where an empty value means the taxpayer's name.

For the grouped help, I considered adding the headings as separate entries, but QCommandLineParser has no option groups. Instead I post-process helpText after the program name has been substituted. groupByTask looks for a newline followed by the first option of each group and inserts a heading line above it. For that to work, the options must be added in task order, so I add them in one loop over a list of pointers. Several search keys end in a space, which probably keeps a longer option name from matching. The --check key has no such space, and nothing else begins with it. If a key isn't found, nothing is inserted. The pdf help text also gets its exit-code sentence, and the positional description is widened to cover folders and the output folder of --from-table.

The main dispatcher needs the new modes. The PDF header needs the parallel writer and the worker entry. The test table should pin down the following: every mix of commands refused with "egyszerre csak egy", a repeated option refused, --table into a folder, an empty --table, --from-table with a missing folder or two folders, --name-column alone, and --jobs without --pdf, with "sok" or with 0. It should also check that the default jobs value is the idealThreadCount-based one, and that the help shows "\n Nyilvántartás táblázatban:\n  --table <TÁBLA.csv>".